The library error codes (1 to 99) are defined only inside the driver header, as an enum in the rqdrv namespace. The application code that needs them (retry logic, the module scan, the CLI error texts, the gateway, trend recording, backup) can't reach them, so it compares against bare numbers like 20, 12 or 35, or keeps its own local copies such as TimeoutError. Those copies can drift from the real table. One shared, named set of codes should serve both the drivers and the application.

Right now the driver header declares enum Code with every library error, from Ok = 0 through ModuleUnknownError = 39. The only comment tying them together points to docs/protocol.md. The Qt-side code that interprets the same values repeats them by hand. IsTransientError tests 12, 13, 20..26 and 35. IsModuleError tests 31..39. garbled tests 21..26. The Poller maps 39 to 6 and otherwise subtracts 30. Several files define their own TimeoutError or NoReply as 20. The comm binding header even keeps a second NotBound = 10 in an AdapterError namespace.

I'll move the codes into a shared header, drivers/ErrorCodes.h, as an AdapterError namespace. The binding header already opens that namespace and can add its own codes beside the libraries' (LoadFailed, Incomplete) while dropping its duplicate NotBound. The driver header then pulls the names in with a using-directive, so existing unqualified uses inside rqdrv, like Timeout or BadCrc, keep compiling without renaming. A separate enum per side would keep the drift I want gone.

Every ranged comparison has to stay exactly the same. IsModuleError becomes error > ModuleErrorBase && error <= ModuleUnknownError, which is still 31..39. The transient set is still SendFailed, ReceiveFailed, Timeout..GarbageAfter, and ModuleBusyError. A test should check both predicates against the old numeric ranges, and check that the Poller's 30 + e and 39 → 6 mapping comes out the same. The include path of AdapterAbi.h also moves from comm to drivers, so the build files probably need a look.